Reading a memo's DisplayFormat or Highlight changes the memo. If its formats or highlights collection is empty, the read quietly adds a first item with initial values, even through a const reference. Anything that only inspects a memo can therefore alter what is saved later. A const read of a memo without a display format or highlight should return the initial values and leave both collections empty. An item should be added only when a caller or the file reader actually sets its properties. Loading documents that set these nested properties must keep working.

Right now TfrxCustomMemoView::DisplayFormat() and Highlight() are const, yet they return non-const references. When FFormats or FHighlights is empty they call Add() first, which is why both collections are declared mutable. Every accessor that goes through the class info, such as the metadata getter behind Nested<&M::DisplayFormat, ...>, can grow the collections just by looking at them. The comment in the property-rows code already works around this by skipping nested objects whose Stored rule fails. The root cause is that a read and a write share one entry point.

I want to split each accessor in two. The const overload returns a static const default instance when the collection is empty, and FFormats[0] or FHighlights[0] otherwise. The non-const overload keeps the add-then-return behaviour, so SetDisplayFormat and SetHighlight and any caller holding a mutable memo still work. The mutable qualifiers can then go. I also considered having the const getter return a pointer or null. That would push a null case onto every reader and would lose the initial values, which the property editor and the tests want to see.

The catch is the reader. TfrxAttributeReader::Apply, ApplyPropData and ReadDataRow reach the live nested object through prop->Get(...).AsObject(). With a const getter, that would hand them the shared static default, and they would write into it. So PropInfo needs a second path that makes the object on demand. I plan a PropEditor field with a Live() helper that falls back to Get. A NestedMadeOnEdit helper in the metadata layer fills it in from the non-const member function. MemberTraits needs a specialisation for non-const member function pointers so the class can be deduced. Because the name is overloaded, the class info has to static_cast to pick each overload. All three reader sites should switch to Live(). The rows code can stay as it is, but its comment should be reworded.

The test should take a const reference to a memo with no formats or highlights. It should check that DisplayFormat().Kind is fkText and that the highlight's font colour is the default, and then check that both Formats().Count() and Highlights().Count() are still 0. After that, the existing check that the non-const DisplayFormat() adds exactly one item stays as it is.